The GTS statistics table always comes out in German: the title "GTS-Statistik" and the column header "WMO-Kennungen … Total Land Berg Auto METAR SPECI" are hard-coded. It should follow the program's run language, the way other texts already do, and keep every column aligned in each language.

GtsTableLines builds three fixed lines before the range rows. The first is the title, made from a German literal plus the term's date and the UTC label. The second is "WMO-Kennungen", padded to kLabelWidth, followed by a German column string. The third is a row of 66 dashes. An English run therefore still gets German text. I will take the title, the label and the column string from the language tables through GetLangText, which is the same lookup the voyage listing is moving to. That means adding the dlingua include and new text entries for each language.

The label is still resized to kLabelWidth, so its length does not matter. The column text is different: every translation has to keep its words over the same number columns and end at 66 characters. The test runs both languages and checks the exact header lines, the title prefix, and that every line after the title is 66 long. The main-window test's title expectation also has to change to the English text.